Switching the spin format in the window is unreliable. After a check, a version can hold the other format's separator as ordinary text, such as "x | y" in an article checked in AMA format. Switching then either refuses or would split that version. When a switch of edited text is refused, the user gets no reason and no place to look. I want switching the check's own output to give exactly what a check in the other format would write, and back again. When a switch is refused, I want to say why: the text is broken, or a separator sits at a given line and column.

Today changeSpinFormat reads the text in its current format, swaps the separator between alternatives, and returns an optional string. It returns nothing in two cases: the text cannot be spun, or an alternative already holds the new separator. The caller cannot tell these apart and cannot point to the trouble. For the check's own output, reading the text again is also the wrong approach. The written text comes from a SpinText whose versions can contain a ~ or a | as plain text. A plain swap treats those as structure, so a clean check output gets refused, or split if nothing refused it.

For the check's output I will stop parsing. I will add separatorPlaces, which measures the layout that writeSpinText produces and records the offset of every separator between versions. That layout is the optional title line break (placed before the first group of a paragraph past zero, or after the first group), then for each version one brace or separator plus the version's length, then a closing brace and two line breaks. changeSeparators then writes the new format's separator at those offsets and touches nothing else. The risk is that separatorPlaces drifts from writeSpinText, so I will also have the fuzzer compare a switched output with a real pipe-format check and then switch it back.

For text the user has edited, parsing is still needed. There I will change the return into FormatChange, which carries either the text, or a SpinError when the text is broken, or a TextPlace for the separator that would split an alternative. The window code, which still needs a look, has to use the places for its own output and turn the two failure reasons into messages. Undoing a switch in the output box should also put the choice back to the matching format.

The tests should pin down several things. The successful cases should keep producing the same strings through the text field. For "x\r\n{a|b~c}" going from AMA to pipe, the splitting pipe should be reported at line 2, column 3. An unclosed group should be reported as UnclosedGroup. A check whose versions contain "~" and "|" should, after its separators are changed to pipe, equal the pipe-format check's text exactly, and changing back should restore the AMA text.